When a fight ends during a recording, the end of the tech difficulties stops the recording and brings up the share menu. The newsletter question, or the promo alert, can then appear over that menu, or over any other screen such as the grid. Its close also restarts the stage underneath. No such question should ever cover a screen.

Today showNewsletterOrNewsAlert only refuses while isRecording() is true. When a screen is up over the stage (the share menu, the grid), the animations are already paused. The function still opens the newsletter or promo service. It just skips pausing because m_animationsPaused is set. Then the close handler resumes the stage under the screen. I'll also refuse when m_animationsPaused is true. I'm treating a paused stage as "something covers it" rather than listing each screen. Because we now return before opening anything, the pause after a successful open can be unconditional. In VellumcastViewController the recording check runs after techDifficultiesEnd(). That call stops the recording, so isRecording() is already false and the delayed check gets scheduled. I'll capture wasRecording before it.

A test should record through a fight and expect exactly one recording-stop, with "preshare" shown right after it. It should also expect no newsletter alert or service between 9 and 35. The existing subscription test now meets a news splash on second launch, so it has to tap btnNewsClose before the question can show.